Every verb set builds its own "ERR usage: ..." refusal. Some hard-code their usage constant, some re-add a prefix to a bare command word, and two private refusal helpers do almost the same thing. The quote book's quote, trade and flood commands also refuse trailing words on their own, which the control dispatcher probably already does against each usage. I want one shared way for any verb set to refuse a line with the verb's usage, so the wording cannot drift between desks. I also want the quote book to stop repeating checks the dispatcher owns.

Today QuoteBookVerbs has a private refusal(command) that takes the command word after the desk prefix and returns "ERR usage: " plus usage(desk_.verbPrefix + command). run strips the prefix to get command, and the trade and describe branches pass that stripped word back. quote and flood do not receive the verb, so they pass the literals "quote" and "flood". InquiryVerbs has a near-identical inline helper built on prefix_. BondSpotMarket, IrsPublicBook and Announcements concatenate "ERR usage: " with their own usage constant. ControlCommands writes the string out by hand in each branch. The same sentence is spelled out in at least six places.

I'll put the refusal on the ControlVerbs base. refusal(verb) returns the verb's usage through the existing virtual usage(verb). A static refusalOf(usage) covers callers that already hold a usage string, such as ControlCommands::execute and its run branches. I pass the full verb, not the stripped word, because usage() is already keyed by the full verb. That removes the need for each subclass to know how its prefix is rebuilt. It also removes the chance that a subclass rebuilds it wrongly.

Keeping a per-class helper and only fixing its text would leave the duplication in place, so I won't do that. Making refusal virtual is also unnecessary: every subclass already answers usage(verb), so the base can compose the message once. For the quote book, quote and flood need the verb, so both gain a verb parameter, and run forwards what it received. The desk-specific helper and its declaration go away. The same goes for the InquiryVerbs helper, whose callers probably need a look to make sure they pass a full verb rather than a bare word. The others become refusal(verb). This means BondSpotMarket, IrsPublicBook and Announcements must name the verb parameter in run instead of ignoring it. OptStrikeVerbs switches to refusal(verb_).

The quote book's "extra" reads in trade, quote and flood reject a line with a word beyond what the usage allows. ControlCommands::execute already counts the words after the verb against the most a usage names, and refuses with that usage when the count is exceeded. So these per-command checks are probably dead. Dropping them means the word-count rule lives in one place. I need to confirm that each of these verbs reaches QuoteBookVerbs::run only through that counting path. I also need to confirm that the usages name exactly the right maximum, for instance that quote's usage counts the optional "N" word and the index field where the desk has one. Otherwise a trailing word would slip through and be silently ignored. I leave BondSpotMarket's own extra check alone for now.

The text of each refusal should not change. refusal(verb) with the full verb yields the same usage the old helper found by re-prefixing. error.empty() in quote still chooses between the usage refusal and "ERR " plus the market's error. The remaining validation, such as side length, the "N" marker, typedQuantity, the flood count range and the index length, stays as it is.

Tests should pin the exact refusal text for a malformed trade, quote, flood and describe on a desk with a prefix, so the prefix is known to survive. A line with one word too many for each of these verbs should still be refused with its usage, now by the dispatcher. The same "ERR usage: " form should come back from a bond spot, IRS public book, announcement, option strike, push or fail-next line missing a required word.